In this test file, the code that lists and sorts the file names in a folder is written twice. The `OldFrames` fixture has its own copy inside `names()`, and a free function with the same body sits further down. I want a single copy that both places use, defined before the fixture, so the two cannot drift apart and later tests can reuse it.

Right now the `OldFrames` fixture's `names()` walks `fs::directory_iterator(output)`, collects each entry's filename, and sorts the list. A free function `Entries(folder)` that does the same for any folder appears after the `AreNeverReadBackAsInput` test, and the later tests call it. The duplication probably came about because `Entries` was written after the fixture already existed, for tests that needed to look at folders other than `output`. Since `Entries` is declared below the fixture, `names()` cannot call it. That is why the logic is repeated.

My plan is to move `Entries` up so it sits after the `ImageFolder` tests and before `OldFrames`, and give it a short comment. Then `names()` becomes a one-line call to `Entries(output)`. Another option is a static helper on the fixture, but the later tests probably call `Entries` as a free function with other folders, so keeping it free and moving it is the smaller change. Nothing about its behaviour changes: it lists the same entries in the same sorted order, so existing expectations such as the `{"B001.BMP", "B003.BMP", "FILM0.VID", "b002.bmp"}` comparison still hold. No new test is needed. The existing `OldFrames` tests passing unchanged is the check, and I should confirm no other file depends on where `Entries` sits.